When a modal dialog is open, nothing shared runs its event loop. Each dialog would have to pump SDL events itself: redraw, read keys, see the window close and restore the cursor and text input afterwards. The application should provide one well-behaved modal loop so dialogs act the same way everywhere.

Right now TApplication only has Step and Run, which loops until Terminate. The main form's DispatchEvent checks raw SDL fields in several places: key down, Escape, and the two render reset types. A dialog that needs its own loop has to redo all of that by hand. I'll add RunModal to TApplication. It takes done, draw and handle callbacks plus a text_input flag. It draws, then waits up to 50 ms for an event, so the dialog still redraws while the user is idle. After that it drains the queue with polling. SDL_QUIT is not handed on; it calls Terminate, and the loop stops on the terminated flag. The cursor state is queried first, forced visible while the dialog is up, and put back at the end. Text input is started only when asked, and stopped only if it wasn't already running.

I'll also add KindOf, which classifies an event as KeyDown, EscapeDown, RenderReset or Other, and switch DispatchEvent over to it so the form and dialogs read events the same way. Tests should check the KindOf table, including that a key-up Escape counts as Other. For RunModal, they should check that it hands events on until done, restores the cursor, and on quit terminates without handing the quit on, while events queued behind the quit still reach handle.